Single-line fields in the compose dialogs and the entry point dialog accept pasted text that contains line breaks. A pasted title or name ends up holding several lines. An address typed into the entry point list can be saved with a line break in it, and when the file is read back it becomes two entries. A single-line field should hold only one line. When text with line breaks is pasted or inserted, the field should keep only the part before the first break, in byte-limited fields and in the entry address field alike.

Today the QLineEdit fields get a CByteLimitValidator through bytelimit::Apply. Its validate only compares the CP932 byte count of the input with m_limit and trims around the cursor when the text is too long. Line breaks pass straight through, and QLineEdit does not remove them on paste here. The entry point edit has no validator at all, so an address with a CR or LF is written to the file and read back as two lines. Since these fields already carry a validator, the validator is the natural place to enforce one line. It runs on every edit, covers typing, paste and insert(), and still lets the byte cut apply to what remains.

Inside validate I look for the first CR or LF. Only an insertion can bring one, and that insertion ends at pos. So I remove everything from the break up to pos, clamped between the break and the input size, which drops the rest of the pasted text after its first line. Text that was after the cursor before the paste is kept. Any stray breaks left are then stripped, and pos is moved back to the break if it was past it. The byte check runs after that. For the entry field, which has no byte limit, I would rather not write a second validator class. I use a "no limit" sentinel, the maximum size_t, and skip the byte check when it is set, exposed as KeepOneLine. The header comment and the Apply comment need the new rule too.

A test should insert "x\r\ny\nz" into "ab" at position 1 and expect "axb". It should paste "p\nq" into another field and expect "p". It should also pin down that the entry dialog's address field drops what follows a break.